Sending results and delivering result files that wait in the staging folder can take a while. During that time the order and capture windows freeze, show no progress and give the operator no way to cancel. The operator also cannot see how many result files are still waiting. The windows should keep painting and show progress and the waiting count. The operator should be able to cancel the work, and the program should not close in the middle of it.

The order window interface is gaining two duties. One is to report how many result files wait. The other is to run file work off the window's thread, with progress. The main window header therefore has to declare overrides for setWaitingFiles and runFileWork, plus the controls that carry them: a status label, lblWartend, and an "Abbrechen" button, cmdAbbrechen. I am also declaring a menu action for the waiting files. The status and cancel live in the capture window while a send runs there; otherwise they live in the main window. Both windows use the shared helper, which disables the widgets they pass meanwhile: the buttons, menu bar and frames in the main window, the two buttons in the capture window.

The key edge case is closing mid-work. The close box must not run Form_Unload while the work runs on another thread. I am adding a working_ flag that is set for the duration of runFileWork and ignoring closeEvent while it is set. The capture window gets the same flag. Tests should pin down that a close during work is ignored and that the waiting count reaches both windows. The recording and replay windows also need the new overrides.